Loading the daemon configuration mutates a shared CLI options object. It also writes its diagnostics straight to a FILE stream, and it reads the program name from a process-wide global. That makes the step hard to drive from a test or fuzzer and hard to run more than once. The configuration loader should instead take the program name explicitly, touch no global state, and report its outcome to the caller. The outcome is either the management endpoint or the ordered error lines for standard error. The same files must be searched, and the same messages produced, as today.

Today load_configuration takes a CliOptions reference and a FILE*. It calls the global program_name() to find the settings file. It sets options.mgmt_url when validation passes. On validation failure, or when load_cluster_config throws, it prints to err with fprintf. The command-line side is also moving away from globals: read_command_line fills a CommandLine that carries program_name and program_dir, and the cli_options()/program_name() singletons go away. The configuration step has to follow. It can no longer call program_name(), and writing to a stream it is handed stays awkward for a fuzzer that wants to inspect the result.

I'll return a value holding mgmt_url and a vector of messages. Each message has no trailing newline, and the caller decides where the lines go. That is cleaner than keeping the FILE* and only swapping the name source. It also lets the header drop its dependency on cli/options.hpp and cstdio. The message texts stay the same as today's fprintf strings, minus the "\n": the "ruxd:config: negotiation error:" header, the "  -- " prefixed lines, the error.what() line, and the unknown-exception line with the path. When validation reports errors, mgmt_url stays empty. The catch-all still covers non-std exceptions, so nothing a file holds escapes as a throw. I'll use std::size on the search-dir array, so I'll include <iterator>.

Callers of the old signature, probably in dispatch or main, need updating. They must copy mgmt_url into the options and print each message followed by a newline to standard error. A test should pin three cases. A valid config yields an endpoint and no messages. A validation failure yields the header followed by one line per error, in order, with an empty URL. A throwing load yields a single "ruxd:config:" line.